The virtual tuner in the testbed always behaves like a perfect BDA device. It answers every topology, device-control and frequency query, it starts whenever asked, and its signal statistics always work. So there is no way to check how the program copes with real tuners that lack an interface, have no statistics node, list the frequency setting on more than one node, fail to return statistics, or refuse to pause or run. I want switches, such as "tuner-frequency-on-two-nodes" and "tuner-run-fails", that make the virtual tuner show each of these faults. Then tests can prove the program fails cleanly or picks the right node.

Today the tuner's NonDelegatingQueryInterface hands out IBDA_Topology, IBDA_DeviceControl and IBDA_FrequencyFilter without conditions. The topology describes a fixed pair of nodes: node 0 is the RF tuner, with frequency and signal, and node 1 is the demodulator, with signal only. Pause and Run are inherited straight from CSource. Every code path in the program that handles a missing interface or a bad device is therefore never exercised by the testbed.

I read the fault switches once, in the constructor, into a const member built by TunerFaults::current(). Asking faultActive on every call would be simpler to write, but a live filter could then change its shape partway through a graph. One QueryInterface might succeed and the next fail, which no real driver does. A snapshot per instance keeps each tuner self-consistent, and a test sets the switch before the tuner is created. The two interface switches only gate their branches in NonDelegatingQueryInterface. The frequency filter on the filter itself stays available, because the filter-level frequency filter is not one of the faults.

The two-node case needs a real second object. If the second node only returned the filter's own IBDA_FrequencyFilter, a program that picks the wrong node would still tune correctly, and the test would prove nothing. So I add a separate CUnknown, the demodulator node, that implements IBDA_FrequencyFilter by storing the frequency and tuning nothing. Its getters return E_POINTER on a null out-pointer, and its polarity reads as not set. A program that takes it instead of the first node tunes nowhere, and a test can see that in the stream. To let the node lists vary with the switches, I give the class private nodeInterfaces and nodeTypeCount helpers. The topology answers then depend on the faults: no statistics node, or frequency on two nodes. I still need to write the topology methods and the control-node lookup so they use these helpers, and make the statistics getters fail under the statistics switch.

For the run fault, I override Pause and Run so they return E_FAIL when the switch is on and defer to CSource otherwise. Both have to fail, because the graph manager pauses before it runs, and failing only Run would let a paused graph slip through. Stop is left alone so that teardown still works after a failed start. The switch names themselves, and their entries in the Fault enumeration, still need checking against wherever faultActive reads them.

Tests should pin down several things. With each interface switch on, the program reports a clear error instead of crashing. With no statistics node, signal reporting degrades without harming tuning. With statistics failing, the error is handled. With the frequency on two nodes, the program tunes the first node and the stream follows the chosen channel. With run failing, runGraph reports failure and the graph can still be torn down.